In the log window, typing a callsign only reaches the entry row when one of the window's lists has the focus. If the operator has clicked a button, the spot tree, the menu bar or the window itself, the characters are lost or go to that control. Every letter, digit or sign of a contact typed anywhere in the window should land in the entry row, with the focus. It should land in the box the operator left while a contact is under way, or in the call box when the row is empty. A menu closed with Esc should hand the keyboard straight back.

Right now the key preview handles a key only when three things hold: the window's handlers leave it, the watched object is a QAbstractItemView, and typesContact says it is one printable non-space character with no Ctrl, Alt or Meta. It then passes the key to typeIntoEntryRow, which uses lastEntryField_ to pick the box. Only lists are covered, so a button, the menu bar or the bare window keeps the key. The knowledge of which box to return to is also spread across LogWindow. I want the entry row to be one object, EntryRow, that lists its boxes in tab order and owns the route. The preview then hands every leftover key on any widget to it as route(control, key) and accepts the key when route returns true.

LogWindow loses typeIntoEntryRow and lastEntryField_ and gains an entryRow_ pointer. isLoadedWindow goes; its callers still need a look. cmdDelete_Click becomes an override, presumably because an interface now declares it. The edge cases need care. Controls that take text of their own, such as editable combos, line edits, spin boxes and text edits, must keep their keys. A button still takes Space and Enter typed on it. A list keeps its moving keys, but hands Space and Enter to the row while a contact is under way. If the box left is hidden, the return goes to the call box. Tests should pin four things down. A character typed on a list, a button and the window reaches the right box. Space on an empty list stays with the list. Ctrl-modified keys are not routed. Esc on an open menu returns the focus.